The HTTP client used by the upload bridge can only stop a request on a total deadline, so a server that goes quiet stalls a relay indefinitely unless a whole-request limit is set that would also cut off a slow but healthy transfer. The client also cannot give up when the bridge's own caller disconnects. It cannot stream a large request body from another source instead of holding it all in memory. And signed credentials must not be sent on to a different origin after a redirect. All four behaviours need to exist and be covered by tests.

Today `HttpClientSettings` has a connect timeout and an optional `total_timeout` that runs from sending the request to the last byte of the body. A request body can only be a `std::span` held in memory. For the bridge, which relays files between a bucket and rclone, that is not enough. A total deadline long enough for a multi-megabyte transfer does nothing against a peer that simply stops answering. A short one kills transfers that are slow but still moving. The relay also has no way to stop waiting once the client on its own side has gone away, and it has to hold a whole upload in memory before sending it.

I am giving the client an `idle_timeout`. It bounds each wait on the server: for the response head, for the next piece of the body, or for room to send the request body. A transfer that keeps making progress has no deadline from it. I prefer this to tuning the total deadline per request because the failure I care about is silence, not slowness. The test uses three servers. The first stalls before sending anything. The second sends a head promising 100 bytes, sends "first part", then stalls. The third sends 40 bytes in 10-byte pieces, 250ms apart. With a 1000ms limit, the first must fail in `send` and the second must fail while the body is read, both with "O servidor ficou sem responder por 1 s". The third must arrive whole, even though it takes about as long as the limit in total. That pins down that the timer resets on each byte and does not count the whole transfer.

Abandonment is a callback on the request. It is polled every few hundred milliseconds, possibly from a watchdog thread while the calling thread is blocked. The test points it at a silent server and turns it true after 500ms. The request must then fail with `HTTP_ABANDONED`, the callback must have been asked at least once, and the whole thing must finish well under 10s. That 10s bound only rules out a hang, so it should not be flaky. On Windows the test is skipped, because Wine does not end a blocked WinHTTP call when another thread closes its handle.

The streamed body is a length plus a `read` function that fills a buffer. My test serves 3 MiB in small, uneven pieces, between 1000 and 7999 bytes each, with a byte pattern taken modulo 253. It then checks three things: the server saw a `Content-Length` equal to the declared size, it received exactly that many bytes, and every byte matches the pattern. That covers both the framing and the chunk boundaries. A source that returns a failure must end the request with that same failure text, not with a generic transport error.

For redirects, the bridge forwards signed requests, so a 307 to another origin must not carry `Authorization` along. A same-origin 307 should keep it, since the signature still belongs there. Other headers such as `x-amz-meta-kept` must survive both kinds of redirect, and the method and path must be kept. I check the first server's log for three requests, with the second being `PUT /final` still carrying the signature. I check the other server's log for exactly one request, with no `Authorization` and with the metadata header present. The other origin's URL has a different port, so both servers being on the same host still exercises the origin comparison.

The header also needs the `bulk_body` flag and the new request fields, with includes for `<functional>`. The bridge code can then use the streaming source, the idle limit and the abandon hook, and its own tests for misbehaving peers come alongside. Each transport backend needs an implementation of all of this. In particular, I still need to check how a `body_source` redirect that keeps the body is refused, since the source cannot be replayed.